Module values are reset by hand in several places: the launcher and the test window fixture each keep their own partial list, so some values, such as the sound throttle, the remembered window and the last tick, are never cleared between launches or tests. The save file names are also typed out wherever they are used. There should be one complete way to return every module value to its start, and the two save file names should come from one place.

Right now Launcher::launch clears DrapMenu, DrapDiagBox, AinitProg, DossierPref, DefAppEncod, AlocaleProg, TexteVerMaJ and AlertVerAjour, and it resets SessionEnd. The window fixture resets a shorter list again in its constructor and destructor. Neither one touches AffHelpTag, ArretUrg, MemFenetr, TpDerTicks or the PlayThrottle. The fixture gets around the shared throttle by starting each window's clock a billion ticks past the one before, which is a workaround and not a reset. I'll put every reset into one Fncts::ResetModuleValues next to the values themselves. The launcher and the fixture both call it, and the clock trick goes away. Adding another copy of the list at each call site would just drift again. The launcher then no longer needs session_end.h.

The names "Tessarune SauveAuto.tessarune" and "Tessarune SauveFinSession.tessarune" appear in the launcher, in WinMain and in the tests. I'll keep them as kAutoSaveName and kKeptGameName in one shared header. The tests then compare full file names instead of cutting them out of the base name. The test should set every value, including a fully used throttle at one tick and an open SessionEnd. After the reset, every value must be back at its start. A whole burst of kBurst sounds must pass at that same tick, and one more must be refused. MemFenetr points at a widget, so the test needs QTEST_MAIN.